While the search has turned to Bluetooth, a remote that is already bound but was asked a question goes unheard. Its answer does not end the wait; the remote is only taken at the next scheduled look. A remote bound during a Bluetooth search should be taken as soon as it answers, not when the next poll happens to come round.

Today stepBluezSearch takes a single `wake` descriptor, and the caller in searchRemotes passes only udev's `woken`. The raw descriptors of bound remotes that have been asked are gathered into `answers` only on the branch that skips Bluetooth. So while Bluetooth is searching, a remote's reply cannot end the wait, and the answer sits until the next look. I want the function to take a vector of pollfds instead of one fd. The caller then builds `answers` the same way on both branches, with udev's fd plus every asked remote, and hands the whole vector over.

Inside the step, the wakes go after the bus and inquiry slots. `woken` becomes true if any of them shows POLLIN. The page entries' indices have to shift by `wakes.size()` rather than sit at a fixed 3, and an empty vector must still work as the default. A test should bind the remote partway into a two-remote search that has turned to Bluetooth, and check that the search finishes within the answer's latency rather than at the next look. It should also assert that Bluetooth actually searched.